When a multi-file Mirtal transfer fails partway (phone to cloud, phone to PC, or PC to phone), the error shows only the failing file's message. Users can't tell that earlier files already got through. The failure text should also say how many files were copied out of how many, so retrying doesn't duplicate work blindly.

Right now each transfer loop returns the first error unchanged, through `tl::unexpected(std::move(...error()))`. The counter of completed files is thrown away. In `mirtal_transfer_to_cloud` the loop body is long, with four separate early returns: the memory-limit check, the download, the destination and the upload. Wrapping each of them with progress information would mean repeating the same wrapper four times. So I'll move that body into a per-file helper that returns `Result<void>`, and wrap its failure once with a shared prefix builder, "{done} de {total} copiados; ".

The total has to count only the files that are actually attempted. For phone paths, that means paths that parse as phone file ids. For uploads, it means regular local files, so I'll collect those first and count them. The prefix should appear only when at least one file went through.

The header comments on all three entry points need updating. Tests should cover:
- a failure on the first file keeps the plain text
- a failure after N files gets the "N de M" prefix
- paths that aren't phone files don't count toward M